When the day-entry window opens from the register, it takes the worker's name from the register's name box and the number from the grid's current row. Those can name different workers, so the entry can be stored with a mismatched name. Name and number should both come from the worker the grid shows.

Today FormActivate fills Edit1 from frmEvidencija->ComboBox1->Text() and Edit4 from the first field of DBGrid1's current row. The register selects the first name in its name box whenever it is activated, but the grid keeps the rows of the worker who was searched. After a search for BOROVIC BOJAN the name box can read ANIC ANA while the grid's current row still holds number 2. The new entry then gets one worker's name and another worker's number. I'll read both values from the grid's current row, taking the name from column 3 and the number from column 0. A small helper returns a column's text, or an empty string when the grid has no such field, which keeps the existing null check.

I won't make the register stop resetting its name box, because that behaviour belongs to the register, and the grid is what says whose rows are being edited. The class comment should say the worker comes from the grid's current row. The existing test should now assert that the name box reads ANIC ANA and the entry still shows BOROVIC BOJAN with number 2. It should also store an entry and check three things: the stored row's name and RedBroj, that Edit5 counts the worker's own rows, and the register's balance.